The sources do not follow one consistent layout. Some lines run past the project's column limit. Short free functions and out-of-class definitions are written on one line in some places and expanded in others. Trailing comments are padded to columns by hand, with different spacing from file to file, and at least one include block is out of alphabetical order. The code should be brought to a single mechanical style, so that running the project's formatter changes nothing and later reviews show only real edits. No behaviour may change: every header accessor, card register path and test must work exactly as it does today.

The frame-control helpers, the header views and the MacHeader struct all work correctly today. This is purely a layout question. The code uses several styles at once. Namespace-level helpers like fc::type_of and fc::subtype_of are one-liners, and so is the out-of-class destructor CardModel::~CardModel. Meanwhile, short accessors inside classes are also one-liners, and some of those, such as set_frame_control with its requires clause, run past what is probably a 100-column limit. The ternary in header_len that picks kLen4 or kLen is also too long for one line.

These files do not match what the formatter produces. Trailing comments show this most clearly. Comments on kLen and kLen4, on flags, sequence and fragment in MacHeader, and on the Station fields in the world test are aligned with extra spaces that drift as fields are added. The test file also lists support/card_bus.h before support/bytes.h.

I don't want to hand-tune each spot. I'll run the formatter over the tree and accept its output, including wraps I would not choose myself. Two examples are the split of the header_len ternary, which leaves kLen hanging under the colon, and the designated-initializer test cases that now take one field per line. Reasoning about each wrap separately would just recreate the drift. The rules I can infer from its output are these. Inside a class body, short functions stay on one line when they fit. Free functions and out-of-class definitions are always expanded. Trailing comments get one space of separation, aligned only within a consecutive run. Includes are sorted. The formatter also wraps the long calls in the card model: device_error, the register table entry for AuxOffset, the tx_ initializer and the schedule lambda. So the change spans several files.

There are edge cases to watch. Accessors that fit within the limit, like set_duration, must stay single-line next to an expanded set_frame_control; that inconsistency is the rule, not a mistake. The requires clauses must stay attached to their declarations so constness gating is unchanged. Reordering includes is only harmless if no header depends on one being included first. bytes.h and card_bus.h probably stand alone, but the build will confirm it. Comment text has to survive byte-for-byte; only the whitespace before it moves.

Nothing beyond whitespace, line breaks and include order should change. Constants such as kLen, kLen4, kSeqCtrl and kAddr4 keep their values. The fc masks, the shift-and-mask logic in type_of and subtype_of, and the register table contents all stay exactly as they are. If the formatter's output leaves an awkward break, I leave it alone rather than rewrite the expression, because any semantic edit would not belong here.

No new test is needed for behaviour. The existing suite should pass unchanged, including the join-outcome cases whose initializers are only re-wrapped. What should be pinned down is that the formatter is idempotent on the tree: a check that runs it and expects no diff would stop this drift from coming back. That check probably belongs in the build or CI scripts, which still need a look.